The window classes still carry old, opaque names such as THelpForm, TvivarnonMenu, TVMemoform and TVtabelForm, and the main window's handlers are named after menu items, for example Hjemmeside1Click. This makes the code hard to read and search. Each class should be named for what it is, and each handler for what it does, with no change in behaviour.

The help window class THelpForm is a plain QWidget shown as a top-level window. Its constructor takes the host, a start directory and an optional parent. It has FitOnScreen, which keeps the framed window inside the screen's free area, and ShowTopic, which finds the help file and reads it. None of that behaviour needs to change. Only the name is the problem: the T-prefix form names say nothing about the role of the class. I am renaming it to HelpWindow, alongside the main window (to MainWindow), the memo window (to MemoWindow) and the table window (to TableWindow). The menu handlers become OpenHomePage, SavePictureAs and SaveTableAs.

This is a pure rename. The header declaration, the out-of-line definitions, the forward declarations, the QPointer members, the Attach methods and the connect calls all have to move together, or the build breaks. The moc output follows the class name, and Q_OBJECT is kept. Object names such as "HelpForm" and "vivarnonMenu" stay unchanged, because saved settings and lookups by name may depend on them. The existing HelpWindow test only needs to construct the new type. It still pins down opening at a topic, fitting on screen, and the single "Vivarnon.html ikke fundet" message.